The Python bindings are missing several volatility indicators that the native library already has. Users can call atr, true_range, mean absolute deviation and similar functions from Python. They cannot reach acceleration bands, Bollinger Bands, Bollinger Bands width, chandelier exit, Donchian channel, Keltner channel or the TTM squeeze. Please expose these in the Python function table. Each should be available under both its short alias (ab, bb, bbw, ce, dc, kc) and its long name, matching the existing pairs such as atr and average_true_range. Without this, Python users must reimplement these indicators by hand.

The function table kRows maps Python-visible signatures to C++ wrappers through HEXLORIN_FN. The volatility section already registers wrappers from volatility_b.h, volatility_c.h and volatility_d.h, including py_average_true_range, py_mean_absolute_deviation, py_moving_standard_deviation, py_true_range, py_ulcer_index and py_variance. The file does not include volatility_a.h, though, so whatever wrappers it declares never reach Python. I am assuming those wrappers are py_acceleration_bands, py_bollinger_bands, py_bollinger_bands_width, py_chandelier_exit, py_donchian_channel, py_keltner_channel and py_ttm_squeeze. I still need to confirm in that header that they exist with those names and the expected signatures.

The fix is to include volatility_a.h and register each wrapper in the volatility section. Where the table already uses alias pairs, I follow the same convention: the short form and the long form both point at one wrapper, as atr and average_true_range do. The signature strings should match each wrapper's argument parsing. Acceleration bands take highs, lows, closings plus optional period and multiplier. Bollinger Bands take closings and an optional config. Bollinger Bands width takes a bb result and an optional period. Chandelier exit and Keltner channel take highs, lows and closings with an optional period. Donchian channel takes closings with an optional period.

ttm_squeeze gets no short alias. Its signature also reads differently from the others: it uses "closes" rather than "closings", and bb_period, bb_std_dev and kc_period have no defaults. I will copy what the wrapper actually parses so the documented signature does not lie, and I need to check whether those parameters really are required.

The new rows go into the existing rough alphabetical grouping, so the table stays readable. If the table is checked for duplicate names, the new names must not collide with anything registered elsewhere. bb is a short name, so I will scan the rest of kRows for it. Tests should import each new name and both aliases and call them on small sample series. Each alias pair should return the same result. Calls that omit an optional argument should work, and bbw should accept the value returned by bb. Omitting a ttm_squeeze parameter should probably raise a clear error if those parameters are required. A build check will also confirm the include resolves and there are no duplicate symbols across the volatility headers.